Long ID3 frame texts, and the answers built from them, are cut at a fixed byte limit. When the text is in a multi-byte script such as Turkish, the cut can fall inside a character and leave invalid UTF-8 at the end. The texts should still be limited, but they should always end on a whole character.

Right now `read_frames` takes each decoded frame text and, when it is longer than `kLongText`, calls `resize(kLongText)`. `mp3_state_property` does the same to its final `result`. Those are raw byte cuts. Frame texts decoded from UTF-16 become UTF-8, and a letter like ş takes two bytes, so whether the cut splits a character depends on the parity of whatever comes before the letters. I want to replace both cuts with a UTF-8-aware one that moves back to the last character boundary at or before the limit. That is probably `utf8_cut` from the encodings header. Fixing only one spot isn't enough, because the property answer gathers several texts and gets cut again.

A test should build a USLT frame of roughly 3000 two-byte letters and run it once with no leading ASCII byte and once with one leading byte, to hit both parities. It should check that the stored text is within a byte or two of the limit, that it passes `utf8_detect` as valid UTF-8, and that it ends in a complete ş. The `.tag` answer from `mp3_state_property` should also stay under the limit and be valid UTF-8.